talvorectl's store commands are fragile. They always assume a Data/ folder beside the program, even when the program itself would fall back to the XDG data folder. Import can overwrite a store file that was only partly readable. File names given on the command line are treated as text instead of their raw bytes. Write failures come back as a bare "cannot write". Names with control characters are printed raw. The commands should pick the same data folder as the program and never damage an existing store. They should report write and store problems clearly, say nothing was changed, and print names safely.

Right now StoreDataFolder just appends "Data/" to the program folder, which can differ from where the program keeps its data. The import commands then load and save without checking what they read. The profile import calls LoadProfiles and then SaveProfiles unconditionally, so a store with a damaged tail would be rewritten with only its readable part. Paths come from the decoded QString args, so names that aren't valid text lose their bytes. Errors say "cannot write X" with no reason.

I want StoreDataFolder to return the program's own DataFolderChoice via ChooseDataFolder, still without creating anything. Read-only commands like export just use its path. Writing commands go through WritableDataFolder instead, which fails with exit 2 and names both candidates, escaped, when neither can be written. Each writer checks that the store load is Writable before touching it. FailStore explains that the program keeps such files aside under a .damaged name. Export can still use a partial store after WarnPartialStore. Write failures are captured through the save-failed handler and reported by FailWrite using DescribeFileError. PathArgument takes rawArgs bytes into a NativePath, and DescribeImportError switches to NativePath with Display(). It also handles the new NotRegular and CannotSave cases. ListedName escapes control characters in printed names.

Every command that writes a store needs the same guard, probably beyond the two importers, and that still needs checking. Tests should pin down several things. An unusable or partial store file must come through an import unchanged, with exit 2. A missing writable folder must give the two-folder message. Export must warn on a partial store and fall back to a default profile when the store is missing. Non-UTF-8 path arguments must still open. A name with control characters must print escaped.